A service's run state is carried around as free text such as "running" or "stopped". The status report compares those strings, and so does the in-memory service fake used by the tests. A typo or a new spelling would slip through without any error. Status checks that need to know whether a service is stopped or running should use a fixed set of states the compiler can check.

Right now the Windows backend's `stateName` maps each `SERVICE_*` value from `dwCurrentState` to a C string, with "unknown" for anything else. `query` puts that string into `ServiceState`. So every consumer compares text. The test fake's `Service::state` is a `std::string`, and its dependant check tests `!= "stopped"`. I want the status report to judge whether a service is as its row leaves it: stopped where the row stops it, running where it starts it. Doing that by string equality is fragile. I'll replace the mapping with `runStateOf`, which returns a `RunState` enumerator for each case, keeping the same seven states plus Unknown as the default. Conversion to text is then done only where a line is printed, probably through a name function next to `startModeName`.

`ServiceState`'s field type, the fake's `Service`, the `installed` helper and every test that builds or checks a state all have to change with it. Any other consumers of the string field probably need a look too. Tests should pin down that a service with a disabling row counts as done only once it is stopped, and that state text in reports still reads as before.